Service tiles on the rate-card export screen, along with the quotation and invoice cards in the documents list, always show amounts in rupees, even when the business uses a different currency. They should show amounts in the business's own currency, matching the generated PDF, so that on-screen figures don't mislead.

At the moment, ServiceCheckTile::rateText and both overloads of docslist::cardModel call CurrencyFormatter::format with only the number. That means the formatter's default currency always wins, and it is probably rupees. The business's currency is already reachable through docui::currentMoneyContext().currency. I'd rather have the callers pass it in than have the tile or card model look up that global context on their own. That keeps ServiceCheckTile and cardModel pure and easy to test. So the tile will take a currency argument, store it, and use it when formatting. The cardModel overloads will take the same argument.

I'll default the argument to "INR" and place it before QWidget *parent, after `now` for invoices, so existing callers still compile. The catch is that a caller who forgets it will silently get rupees. For that reason RateCardExportScreen and DocumentsScreen must pass the context currency, which DocumentsScreen reads once per list build and RateCardExportScreen reads once per tile. A data-driven test should cover the card amounts for INR and USD, expecting ₹3,540.00 and $3,540.00, for both quotation and invoice.